Printed reports break badly when a grid outgrows a sheet. A row taller than the room left on a page is cut off instead of going on to the next sheet. Words can land in the unprintable strip at a sheet's foot. The right-hand grid line of a scaled grid can fall outside the printable area or come out weaker than the left one. On the ISP page, a long barrier list should go on to a second sheet at the top margin, with the strengths still beside it and the actions below. Tests need to catch all of this.

The page tests can already read words out of a printed PDF with pdfWords and pdfPageSize, but they can only check where a word stands. They cannot check whether text was clipped at the foot of a sheet, where a continuation sheet starts, or whether a grid line was drawn at all. I also want the shared test helpers to gain pdfImage, which rasterises one page with pdftoppm, and darkRuns, which finds the dark stretches along one pixel row. With those, the page test header can carry three small helpers that the ISP print test and probably others will use.

The first helper counts how often each word is printed, so a test can tell that every barrier appears exactly once, neither lost nor duplicated across a split. While it walks the words it expects each word's bottom to stay above the sheet height minus 18 points, the quarter inch that cannot be printed. Putting that check inside the counter makes every print test that counts words guard the margin for free. The second helper returns the top of the highest word on a sheet, or 1e9 when the sheet holds none. That lets a test check that the second sheet starts near the top margin. The third renders at 300 dpi the sheet holding the first occurrence of a word. It scans the pixel row through the word's centre and reports whether a dark run lies right of the word and inside the printable width. Page sizes come in whole points, so I allow two pixels of slack. A missing word is reported as a failure, not a silent false.

These helpers need QHash and std::min. The ISP test uses the counter and the sheet-top helper to pin down the two-sheet layout.